The puzzle's scene code is tied to process-wide state. The level is a global. Building it reads a global board, a global level set and the current game's difficulty. Items reach a global host for their looks and release. Cubes report rolls through static hooks and keep their roll timing in static fields. Because of this, only one puzzle can exist at a time, and the scene cannot be built or exercised in a test without setting up all of that global state. The level and its items should instead get the board, difficulty, alphabet, host, clock and roll listener from their owner. An item with no level should simply not call any host.

Today `Level::Build(int buildWidth, int buildHeight)` takes only dimensions. It pulls everything else from globals: `UsedLetters()` walks `g_board.words`, `SpareLetters` falls back to `g_levelSet.alphabet`, and the cell loop reads `g_board.LetterAt` and `g_board.CellAt`. Per the header comment, the difficulty comes from "the current game's". `Item`'s destructor and `SetLook` call a free `Host()`. `Cube` uses `Host().Ticks()` and static `s_previousTick`/`s_currentTick`, and signals rolls through `g_rollStart`/`g_rollEnd` hooks that are set with `SetRollHooks`. The level itself is the global `g_level`. All of this forces a single instance, and the rules code beside it (`g_move`, `g_undo`, `g_arrows`) has the same shape.

My plan is to make the data flow explicit. `Build` takes `const Board&`, the difficulty and `const LevelSet&`, and passes the board and set down to `UsedLetters(board)` and `SpareLetters(used, set)`. For the services, I don't want to thread a host pointer through every `Item` constructor. Items already know their cell, and cells already carry `level`. So `Item::Owner()` returns `cell ? cell->level : nullptr`, and the level holds the services. `Level::Attach(PuzzleHost*, RollListener*)` stores both. `Ticks()` asks the host and returns 0 when there is none. `MoveDuration` (defaulting to 250 ms) replaces whatever setting the cube read before. The hooks become a small `RollListener` interface with `RollStarted` and `RollEnded(direction)` that the rules' `Puzzle` implements. That replaces static function pointers with something an owner can bind per instance.

One alternative is to keep the global host accessor and only remove `g_level`. That would still tie every item to one host, which defeats the purpose. Another is to store a host on every item. That duplicates the pointer and risks it going stale. Going through the level keeps one point of truth, and the header comment states that the host and listener must outlive the level.

The edge cases are mostly the null paths. An item on no cell, or a level that was never attached, must skip `ReleaseItem`, `SetItemLook` and `LoadCubeAppearance` without crashing. The clock reads 0 in that case, so a cube's roll timing has to cope with ticks that never advance. A `MoveDuration` of 0 or less should make rolls complete at once rather than divide by zero. `Build` already clears an earlier build first, and I keep that. Width and height now come from the board's fields through a cast.

Other pieces need to move as well. `Cube` drops its static tick and angle fields and the hook setters, and keeps its roll timing per cube or on the level. The rules become `Puzzle` methods that own the `Level`, the board and the move and undo state, and they call `Attach` with the host and with the puzzle itself as listener. Every caller of `Build`, `UsedLetters` and `SpareLetters` has to be updated, and the includes of `PuzzleGlobals.h`/`PlayState.h` go away. Tests should pin down a few things. Two levels can be built side by side from different boards without affecting each other. `Build` on an unattached level works and touches no host. `SpareLetters` falls back to the set's alphabet when A..Z are all used. A roll on an attached level calls `RollStarted` and then `RollEnded` with the direction, and a non-positive duration finishes immediately.